Today the log-on road only sees a page's document requests. Many current sites sign in by script, using fetch or XMLHttpRequest, often from an element marked as a button rather than a real form control. Such a request goes out unobserved. Nothing stops a page from putting the stored password into an address, where it ends up in history, server logs and referrers. The log-on should be able to see and hold script requests as well. Once a password has been put into a page, any request of that window whose address carries it should be dropped, and the caller should be told that this happened.

At present SetNavigationInterception toggles one thing. When enabled it calls Fetch.enable with a single pattern for Document resources at the Request stage. When disabled it lets every held request continue and calls Fetch.disable. Script requests never reach handleRequestPaused, so a log-on that posts by fetch gets past the hold, and no request of any kind is checked for what its address contains.

I am giving SetNavigationInterception a scriptRequests argument that defaults to false, so existing callers behave as before. I am also adding RefuseAddressesCarrying, which stores secrets in m_secrets. Both depend on the same Fetch patterns, so one helper, updateHeldRequestTypes, works out the pattern set from m_intercepting, m_interceptingScripts and whether any secret is stored. Documents are held while intercepting, script requests are added when asked for, and every resource type is held once a secret exists. With nothing left to hold, the helper disables Fetch. If it fails, the enable path restores the previous flags so the state matches the browser. The early return must also compare scriptRequests, or switching only that option would do nothing. Only the first secret changes the pattern set, so later ones need only be appended.

In handleRequestPaused, carriesSecret checks each query parameter value and each path segment against the secrets, after percent-decoding and with form-style plus read as a space. A match fails the request and emits addressRefused. This check runs before any held request is reported through beforeNavigate. Script requests set BrowserNavigationRequest::script. Tests should show that a fetch-based log-on is held and marked script, and that no server-side request target carries the password, whether raw, percent-encoded or form-encoded.